Making a car from a template reaches for the global cars folder on its own, so the create-car wizard and the tests behind it cannot be pointed at a particular cars folder. Car creation should act on a cars folder that the caller supplies. Tests then exercise the same path the wizard does, and nothing depends on hidden global state.

Right now the wizard is built with no arguments. At finish it lists the folder through modMain::CarsFolder(), then calls modMakeCar::MakeCarPath, which reads the same global folder itself. This test file does the same thing twice over. It constructs frmCreateCarWizard bare, and its second case calls modMakeCar::MakeCarPath("myrc", "neuf", "Neuf", "Zoé") directly. I want the wizard to take the cars-folder object and keep it. Listing and making then both go through that one object, and MakeCarPath takes the folder as an explicit first argument. Keeping the global lookup inside MakeCarPath would be simpler, but then the wizard and the folder it was given could disagree about which folder they mean.

In this test I construct the wizard with TestWorld::cars() and make the car with TestWorld::cars().Make. The include of cars/modMakeCar.h is no longer needed here. The other constructions of the wizard, in the window and wizard tests, need the same argument. The assertions stay as they are: result.ok is still checked, and the file comparisons between the wizard's copy and the direct Make copy must still hold.